The log-writer benchmark source does not follow the project's brace style. Its free functions, its reporter's overridden methods and main all put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. Style checks and reviewers flag this, and mixed styles make diffs noisier. The file should match the project convention without any change in behaviour or output.

The file defines two benchmarks, BM_SaveLog and BM_PlainAppend, plus a RatioReporter derived from benchmark::ConsoleReporter. RatioReporter's ReportRuns records a seconds-per-line value from iteration runs or from a "mean" aggregate. Its Finalize compares the BM_SaveLog and BM_PlainAppend entries. There is also a main that creates a scratch directory with mkdtemp and changes into it. All five function definitions open their body with a brace on a new line (Allman style), which probably differs from the attached-brace style the project's formatter expects. The fix is purely cosmetic: move each opening brace to the end of its signature line. Function bodies, the anonymous namespace, the MESSAGE constant and the reporter logic stay as they are.

I considered reflowing the whole file. I decided against it because the other constructs, such as the class declaration, the namespace braces and the range-for bodies, already look consistent, and wider changes would hide the intent. Whether the project's formatter config enforces this rule needs a check, along with whether other benchmark or test files carry the same Allman braces. If they do, they should get the same treatment so that the formatter runs clean. Since nothing functional changes, no new test is needed. The benchmark should still build and the ratio line should still print at the end, which confirms the edit is whitespace-only.